Reading text from MariaDB is slow. Its ODBC driver spends most of a run converting every wide text value, and it reads a whole result at execute. That makes our round-trip counter wrong, since block fetches get counted as server requests when none are made. We want text read quickly, and we want round trips counted truthfully, with a way to opt into server-side cursor reads.

Right now ConnectSession builds a Session from only the handles, the engine and, for Postgres, the server text encoding. Every text column is then bound as SQL_C_WCHAR, and every SQLFetch counts as a round trip. MariaDB's driver opens a character set conversion for each wide value, and that is most of the run. So on MariaDB I want narrow text in the connection's own character set. At connect time I ask for @@character_set_results. If it is UTF8MB4, UTF8MB3 or UTF8, the session reads UTF-8. If it is LATIN1, it reads Windows-1252. Any other value keeps the wide form, because I can't decode it. I upper-case the answer so the comparison doesn't depend on case. I also only count fetches as round trips when they actually reach the server. On MariaDB that is true only when the connection text names PREFETCH, and on every other engine it is always true.

To carry these choices, the Session constructor needs two new arguments. Binding has to honour the form: narrow elements sized for whole values, and one-row blocks when a value may be longer than its element. ReadLong has to handle narrow pieces. Tests should pin down several things: the charset mapping, including an unrecognised charset falling back to wide; no fetch round trips counted on MariaDB without PREFETCH; and long latin1 and UTF-8 values reading back correctly.